When salvage recovers a damaged network store, the report only names a network whose network record is missing if its bridge record came back. The "none" and "host" networks have no bridge record, so losing their network record goes unmentioned. The report should name these networks too whenever the new file is not the newest commit kept whole.

Today NetworkStore::Explain counts a network as gone when its network record was lost, or when its bridge record came back without the network record. The bridge record is the only sign of a network's existence it uses. Networks of other types, like "none" and "host", have no bridge record. If their network record vanishes, nothing points to them and the report says nothing. The store also keeps an endpoint_count record for every network regardless of type. A key under that prefix is therefore proof that a network record should exist. I want to mark such ids as named and treat named-without-network as a gone network. When the whole newest commit was recovered, a dangling count record is probably just the store's own state and not a loss. So I pass a damaged flag through the StoreAdapter interface and use count records only when it is set. PlainStore and the NetworkStore declaration both need the new parameter.

This file's tests only need their calls to Explain updated to pass false. Their expectations stay the same: the lost-pair case still names "gone", and the all-pairs-returned case stays silent. One new test should pin down that a lone endpoint_count record names its network when damaged is true. Another should check it is ignored when damaged is false.